The "New Highscore" banner on the game-over panel places tied scores wrongly. A score equal to an entry already in the list should rank below that entry. A score that only ties the tenth entry should earn no place and no banner. The placing under the banner must match the slot the score actually takes in the list, both while the panel is over the round and after it hands over to the menu. Players should never see a placing, or a banner, that the recorded table contradicts.

The game-over tests currently cover the banner over the menu for one score only: 750 against the normal list, which ties nothing. That test checks that slot 13 of `m_HiScore` holds 750 and that "4th" and "GAME" appear somewhere on screen. Ties are not exercised at all, and the placing is never tied to the banner itself. The scores tests now require that a tie goes below the equal score: 500 against a list topped by 500 is "2nd", and 50 against a tenth of 50 is "" with place 0. The game-over panel has to follow the same rule. The awkward moment is the handover to the menu. By then the score has been written into the list, so recomputing the placing against the updated list would land on the wrong slot. For 700 written in after the existing 700, that would give "6th" instead of "5th". The banner text has to keep reflecting the slot the score went into.

To test this properly, I want a helper that reads the line 20 units below the "New Highscore" banner, which is the offset the existing placing test already checks. It should return an empty string when there is no banner, so the no-place case reads naturally. I'll fold the old test into one table of three cases. The first is 750 with no tie, which is "4th". The second is 700 tying the fourth entry, which is "5th" with both 700s kept. The third is 100 tying the tenth, which gets no banner and leaves the list unchanged.

For each case, I check the placing after 30 updates over the round and again once `UntilTheMenu` has run. I also compare the whole normal list, entries 10 to 19 of `m_HiScore`, against the expected list, so that the recorded order and the banner text are checked together. Between cases I run 40 more updates so the panel closes before `SetBestOfNormal` resets the list for the next case.